The hostile-input test only mutates a few raw samples: Nikon.nef, CanonRaw.cr2, DNG.dng and Minolta.mrw. The JPEG samples whose maker notes are read in newer ways (Olympus sections, Fuji and Sanyo note bases) go unfuzzed. Mutated copies of those should also open quietly and with bounded work.

The hostile-input test builds a seed list from the synthetic NEF plus whichever named sample files exist, then mutates them. At present the names are four raw formats. The reader now treats Fuji and Sanyo values relative to their notes' own bases and parses today's Olympus sections. Big-endian arrays are also no longer mirrored, which is why the Minolta formatter's reversal goes away. None of those maker-note paths is reached by mutating only the raw files. Olympus2.jpg, FujiFilm.jpg and Sanyo.jpg are among the samples that exercise them, so they belong in the seed list.

I only widen the name list. The existing FileExists guard already skips missing samples, so a checkout without them still passes. I leave the mutation loop and the work bounds as they are. The test should still check that every mutated seed opens without noise and within the existing bound. Those bounds are now under more pressure because corrupt note offsets can point anywhere relative to a base.